After the player pays the ducat at the reindeer's gate on Reindeer Mountain, the room's info text still says the coin box asks for one ducat. It says so at once, on coming back, and after loading a game saved there. The text should say the gate stands open. Rooms also need their state checked by the world consistency check.

When TMountainRoom::RunScript gets the "GATE" sender it sets State to msPaid, updates the boxes, redraws and starts the delay timer. It never touches the entry text, so the room's IOE line still asks for a ducat. The world shows that line now, shows it again when the player re-enters, and shows it after a load. I'll call SetEntryText with a fixed paid text, kept as a constant in the header. I'll also push it straight to World->ShowInfo so the change is visible right away. Setting the entry text also covers a later Enter. Loading probably needs the same treatment in LoadState when State is past msShut. I still need to check that path.

I also want TMountainRoom to take part in the world check. The state byte must lie between msShut and msReady. That needs an override of Needs in the header and including world_check.h.

A test should cover three moments: right after paying, after leaving and coming back, and after a save and load with the entry text cleared. In each, the text must not mention the coin box, and right after paying it must not be empty.